The stall probe reports a slow turn's host time only as wall time. That time cannot show whether the main thread was busy working, or was waiting because it was blocked in a system call or preempted on a loaded machine. Stall reports should make this difference visible.

Today `StallProbe::mark` adds monotonic time to `turnHost_` whenever the dispatcher's activity is Host. Each "stall" event and the summary carry only that number, as `hostMs` and `longestHostMs`. A turn where the host slept looks the same as one where it burned the processor. I plan to record the main thread's CPU time next to it, using `CLOCK_THREAD_CPUTIME_ID`. The CPU mark is taken at the same points as the wall mark: in the constructor, after each poll returns, and in every `mark`. CPU time is added only while the activity is Host. Time spent waiting in poll is then never counted, and this matches how `lastMark_` is handled. I choose thread CPU time over process CPU time because other threads would inflate the figure.

The stall event gets a `hostCpuMs` field and the summary gets `longestHostCpuMs`. The header comment needs to describe both. In the existing test the host work sleeps. So when a host stall happens, the test should check that `hostCpuMs` stays well under the long threshold, below `kLongMs / 2`, while `hostMs` still reaches `kLongMs`.